The start-up benchmark reports only when the client's connect dialog appears, but the client is not usable at that moment. It still reads the bitmap sheets and starts the first piece of music before it handles any input, so the number flatters start-up and hides regressions in that late work. I want it to also report when the client first responds to input, measured on the same starts as the dialog time, with both values as medians. The printed summary line should carry both times next to the in-game memory figure.

Today each timed start launches the real `veyra` program from a fresh copy of the game folder. It polls the X server's top-level windows every half millisecond until one titled "Connect to Veyra" is viewable, records the client's processor time from /proc, then sends SIGTERM. The header comment says plainly that the bitmap sheets and the first music are loaded after the dialog's first paint and before input is handled, so they fall outside X. That is the gap. A player sees the dialog and cannot type into it yet, and nothing measures how long that lasts.

To measure readiness I need some way to ask the client whether it handles input and get an answer back. The end-to-end harness build already fits. It is the same program with the same start-up, windows and main loop, plus a reader of commands on standard input that sits idle until it is asked. Its answers come back on standard output as lines like "@@ ok", which `ChildProcess::NextOutputLine` can wait for. Injecting synthetic X key events into the real binary would also be possible, but it gives no clear signal that the event was handled. The harness command goes through the same main-loop delivery as the player's keys, so an answer to "ping" means input really flows. I start `HarnessProgram().filename()` from the game folder instead of "veyra". The dialog time comes from that same process, so X and Y come from the same starts.

The order of events matters. The splash window's paint also delivers input. If I wrote "ping" at launch, it could be answered during the splash and be taken for readiness. So I write the line only after the dialog has been found, then wait up to 30 seconds for "@@ ok". A run counts only if both steps succeed. On failure the message should say whether the dialog never showed or showed without answering, along with the client's error lines. The per-iteration manual time becomes the ready time, because that is the figure that now matters most. The counters become `dialog_ms` and `ready_ms` in place of `median_ms`, and the benchmark is renamed to `BM_StartUp`. `TimeStartUp` records both values itself and returns a bool.

There is a small bookkeeping problem in the present code. The untimed warm-up start already pushed a value into `dialogCpuMs`, so the processor-time figure mixed the cold run in with the others. Since recording now happens inside the start function, I clear `dialogMs`, `readyMs` and `dialogCpuMs` after the warm-up so that only the seven timed starts count.

The X plumbing gets smaller at the same time. `IgnoreXErrors`, `WindowTitle`, `WindowShown`, `ProcessorMs`, the Xvfb spawning and the open display handle all move behind a shared `bench::XServer` in "XDisplay.h", which offers `Open`, `Error`, `Name` and `FindWindow`, and a `bench::ProcessorMs`. Other benchmarks probably want the same helpers. I still need to check that the header provides exactly these, that it installs the error handler the removed code installed in `main`, and that the benchmark's build links Xlib through it. The harness program also has to be copied into the game folder, as `GameFolder` probably already does for the in-game measurement. The comment's X, Y and Z and the printed line change to match.

To check it, I run the benchmark with DISPLAY empty so that Xvfb is started. The summary should read "connect dialog after X ms, input ready after Y ms, resident in game Z MB" with Y at least X on every start. Breaking the stdin reader should make the warm-up fail with "the client never became ready".